The test-support helpers name their constants with a mix of conventions. The driver names and the "no PostgreSQL" skip message use a k-prefixed camel-case style, and the program-result type lacks the C prefix that other classes such as CPostgresSchema carry. I want these names brought into line with the project's naming conventions, so that tests read consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same.

This file writes a private odbcinst.ini that registers two drivers. It refers to them through the header constants kSqliteDriverName and kPostgresDriverName in three places. One is UseOdbcIniFiles, which writes the section headers. Another is WriteSqliteDataSource, which sets the Driver attribute of a SQLite data source. The third is CPostgresSchema::Attributes, which sets Driver for the PostgreSQL connection. The header also defines kNoPostgres. Other constants in the code, such as removalrecord::INSTALLED_BY and ODBC_SECTION, use upper-case snake case, so the k-prefixed names stand out. I am renaming them to SQLITE_DRIVER_NAME, POSTGRES_DRIVER_NAME and NO_POSTGRES. I am not adding aliases for the old names: that would keep both conventions alive. The string values, "Dorvale Test SQLite3" and "Dorvale Test PostgreSQL", stay unchanged, so the written ini files stay byte-for-byte the same.

The rename also has to reach every user outside this file. The install tests use the driver name in a WriteDataSource call and in an ODBC Remove record, and use the skip message in GTEST_SKIP. The uninstall tests build a "driver;name" record from it. Alongside this, ProgramResult becomes CProgramResult to match the class prefix. In the uninstall tests the enum value EDataSourceScope::system becomes System, which probably needs its own renaming at the enum's definition. There are no new tests. The existing install and uninstall suites should compile and pass unchanged, and that confirms the names still match what odbcinst.ini registers.